When a drop event carries a file list that is malformed, such as a name offset pointing beyond the data block or a name list with no terminating null, the dropped-file query should not read past the block it was given. It should return at most the names that actually fit inside the block, or nothing. A broken or hostile drag source must not be able to make the app read stray memory.

A DROP_FILES record holds a pointer to a DROPFILES-style block plus that block's size. The block's header gives an offset to the wide-character names, and the list ends with a double null. event_dropped_files has to honour the record's size, not the header's word. It should reject an offset that lands at or past the end of the block. While walking the names it should stop at the block's end even if no terminator shows up. The size is already carried in the record, so the fix probably belongs in the parsing behind event_dropped_files and needs no new field. I still need to check how that code currently computes the start and end of the names.

For the test I build two static blocks, each a DROPFILES header followed by three char16_t values and no null. In one, pFiles is 0xFFFF. In the other, pFiles is sizeof(DROPFILES), with fWide set to TRUE. I push each as EVENT_GADGET_DROP and assert the result is at most 3 characters. That bound allows either an empty result or a clipped name, so the test pins "never reads outside the block" without fixing which of the two the parser picks. The test reuses the DROPFILES definition, so it needs the shell32 header.